When a brightened or saved bitmap is written, the output file grows piece by piece as rows are written. We already know its final size once the input headers are read. That size should be available before writing starts, so the output can be reserved up front. This avoids a file filling up partway through, and avoids repeated growth for large images.

Today MappedCopy::Write builds a WrittenFormat inline from info_ (width, height, bit count, and the two pixels-per-meter fields). It passes that to WriteFileStart, and that is the only place the format exists. The headers code computes bfSize from the headers size, the colour area and the pixel bytes, but only while writing. Nothing outside the copy can ask how large the output will be. So callers like BrightenIntoFile and the job pass cannot reserve space before they create the FileSink. I'll pull the format into a private Format() helper so Write and the new public OutputSize() share one definition. OutputSize() returns WrittenFileSize(Format()).

WrittenFileSize lives beside WriteHeaders, so bfSize and the reservation come from the same arithmetic and cannot drift apart. OutputSize is only meaningful after ReadStart has filled info_, and its comment must say so. The callers cast the result to uint64 for Reserve. The headers comment already notes that sizes past 4 GiB are truncated in bfSize, but the int64 size itself is not truncated. A test should check that OutputSize equals the number of bytes the sink actually receives, for a palette depth and for the masked 16-bit form.